Before an append restore, the warning for a table without a key says it "没有关键字段" (has no key field). That is misleading: the real issue is that duplicate records are not checked, because no unique key exists. The warning should say that plainly, so users understand why existing rows would be added again.

In TfmWait::AskBeforeRestore, when a table is keyless and already holds rows, the code reads the sheet's row count and, if it is above zero, adds a warning. The warning says the caption "没有关键字段", then that existing records will be added again, with the held and given counts. The phrase "no key field" names a schema detail. It does not tell the user the consequence, which is that the restore cannot detect duplicates. A table may well have an index or key-like column that is not unique, so the wording could confuse.

I keep the condition and the arguments exactly as they are. I only reword the lead-in to "不检查重复的记录（没有唯一键）". I split the literal across two lines for length. The backup test in BackupTest compares the full prompt text, so its expected string for 无键表 has to change to the new wording. That pins down the exact message, with 300 existing records and 300 in Excel.